The songsLeaveNothingBehind test in TestGstMediaPlayer fails when built with AddressSanitizer. Its resident-memory check trips on the sanitizer's own bookkeeping, not on a real leak. Under ASan it should still check descriptors but skip the resident-size bound, so sanitizer runs stay meaningful.

Today, after the warm-up players, the test logs the descriptor and resident-size deltas. It compares the descriptor count exactly against fdsAfterWarmUp. It then requires the resident growth, kb - kbAfterWarmUp, to stay under 20 kB per song start. That bound was picked as allocator noise against a leak of about 175 kB per start. Under AddressSanitizer the resident size also counts the sanitizer's records: freed blocks held in quarantine and the stack trace of every allocation. Here that comes to roughly 330 kB per start, and still about 22 kB with the quarantine turned off. So even the cheapest ASan setup breaks the bound.

I could raise the threshold in sanitizer builds. But 330 kB per start is above the 175 kB leak, so any bound loose enough to pass would no longer catch the leak. I'd rather return early under __SANITIZE_ADDRESS__, after the descriptor comparison, and let ASan's leak check at exit cover memory in that build. That macro is GCC's; Clang probably needs a __has_feature check, which I still need to look at.